When I press the left mouse button in a plot's margin, outside the data area, and drag to zoom, the selection band does not begin where the band can actually be. The band is clamped to the data area during the drag, but the anchor is the raw press point. As a result the start and width disagree with what is drawn, and a press in the right margin or below the plot behaves oddly. A press anywhere should behave as though it landed on the nearest edge of the data area. The band and the zoom then match what I see.

Right now OnLeftDown stores the raw event position in m_downPos and m_panOrigin and seeds the band's x, and its y when zooming vertically, from that point. OnMotion builds a BandInput by hand from m_downPos, the pointer, the client size, the scroll position, the virtual size and the frame's margins and vertical flag, then passes it to SelectionBand. SelectionBand only limits the band's left edge against the margin, and it uses m_downPos as the anchor. A press inside a margin therefore leaves the anchor outside the data, and the band's width is computed from a point that is never part of the selection.

My fix is to clamp the press itself once, at press time, using the companion helper BandStart, which takes the same BandInput. To do that I need the BandInput at both press and motion, so I am moving its construction into a PlotView::BandAt(press, pointer) method. OnMotion then becomes a single call, and OnLeftDown can clamp the press position (passed as both press and pointer) before storing it. After that, m_downPos, m_panOrigin and the initial band all use the clamped point. The alternative is to patch every branch of SelectionBand to treat an out-of-area anchor, but that would spread the same clamping across the horizontal and vertical cases.

BandStart clamps x to at least zero and at least the left margin relative to the scroll. It also clamps x to at most the last client column and the right edge of the data. When the drag is vertical it clamps y the same way, stopping a row short of the bottom margin to match the band. If the canvas is narrower than its margins, the low bound wins. Tests should cover a press in the left margin, a press in the right margin, and a view scrolled part way into the margin.